Importing a large learner workbook is slow. Every learner becomes its own insert statement, and the engine spends more time parsing those statements than storing the rows. After the commit, each learner's name and identity number is read again from the importer and written to the log as a separate write. I want big imports to finish noticeably faster. The import must stay all-or-nothing and the progress window must keep working. The log must still get one "导入学员" entry per learner, with name and identity number, written only after the import commits.

Today `writeLearners` opens a transaction and builds one insert per learner with `insertOf(learner)`. It runs each insert, and every `kLearnersPerRefresh` (200) learners it advances the progress window and handles its messages. After the loop it advances to the full count and commits. Once the import succeeds, `logImportedLearners` walks every learner a second time, fetches the name and identity fields again through `learnerField`, and calls `records::appendLogEntry` once per learner. That makes two costs that grow with the import: the statement parsing per row, and a second round of field calls plus one log write per learner.

For the first cost, I will put several learners in one statement. The statements module gains `insertLearners` for a table and a span of value arrays, which writes the shared "insert into … values" head once and then one parenthesised list per row, separated by commas. `insertLearner` becomes the one-row case of it, and `insertStudents` is the student-table wrapper. Binding parameters is an alternative, but the rest of the module builds quoted text and `executeSql` takes text, so multi-row text fits better. I will use 100 learners per statement. That removes almost all the per-statement overhead while probably keeping each statement a manageable size. It also gives a natural place to refresh the progress window: after every statement, so every 100 learners instead of 200. The last refresh lands on `first + count == learners`, so the separate final `advanceTo(learners)` is no longer needed. The last batch is shortened with `std::min` so it never reads past the end.

For the second cost, `insertOf` already fetches every field, so it can also build each learner's log body at that point. The body is the same as now: a line break, "导入学员", the name, two spaces, the identity number. The bodies collect in a vector that `importLearners` owns. Only after `Written::kAll` does it hand them to a new `records::appendLogEntries`, which seeks once, takes one timestamp, and writes every separator-timestamp-body entry in a single `WriteTextLine`. If the import fails or the window is closed, the bodies gathered so far are simply dropped, so a rolled-back import still logs nothing. One visible difference is that all entries from a single import now carry the same time.

One detail needs care. `StudentValues` holds views into the `Text` objects. I will size both vectors to `count` up front so they never reallocate and the views stay valid until `statements::insertStudents` has copied the text.

Other places change with this: the statements header needs `<span>` and the two new declarations, and the records header needs `<string>`, `<vector>` and `appendLogEntries`. This file needs `<algorithm>` and `<vector>`. `kLearnersPerRefresh` gives way to `kLearnersPerStatement`, plus constants for the line break and the two-space separator.

For tests, a statement-text test should fix the exact output for two learners. It should show the first row's text as the single insert would write it, then ",(" and the second row, with a quote inside a value doubled. The existing fuzz target that stores one learner should grow to one to three learners through the multi-row insert, while still sometimes using the single insert. It should check that the row count rises by exactly the number inserted and that each row is stored as given, in the order given.